The "did you mean …?" suggestion for a mistyped option only works inside option parsing. Other places that get a mistyped name, such as a subcommand or some other named thing, cannot offer the same hint. The suggestion rule should be reusable for any list of names, with the same "typing slip" distance limit, so hints stay consistent across the tool.

Right now `unknownOption` walks `syntax.options` itself. It skips hidden entries, computes `editDistance` against each name, and keeps the closest candidate whose distance is strictly below 3. That leaves the matching logic locked to `OptionSyntax`, inside an anonymous namespace. I want a public function declared in the header, next to `printHelp`: `closestName`. It takes the typed string and a span of `string_view` names and returns an optional name. Plain names in a span fit any caller, whatever its own record type is. A callback over arbitrary structures would add generality nobody needs.

`unknownOption` then just gathers the names that are not hidden and asks. The behaviour must not shift. The threshold stays at fewer than three edits, which the header comment states as "at most two edits". A tie still goes to the earliest name, because the comparison stays strict. An empty list yields no suggestion, and the caller falls back to `helpHint`. Filtering hidden options stays the caller's job. Returning `string_view` is fine because the names point into the syntax tables, which outlive the call. Tests should pin down these cases: a distance of two is suggested, three is not, ties pick the first name, an empty span gives nothing, and hidden options are never offered.